The lamp tests leave two paths unchecked. A colour light whose record says "colorgamuttype":"B" has no row, although A, C and unknown types do. The nearest-white fit for colour-temperature lamps is checked at 4000 K, but the curve changes formula at that temperature, and nothing checks the cooler side. A mistake in either path would pass unnoticed. Both need rows with exact expected output, so that a slip there fails a test.

In `LampCapabilitiesTest` the table reads a lamp's kind, gamut and mired range from its decoded record. There are rows for gamut C on extended-colour lights, gamut A and an unrecognised type on colour lights, and ct ranges. Gamut B never appears, so a wrong mapping of "B", or a fall into the unknown case, would go unseen. One more colour-light row for "B", expecting `Colour` with `gamutOfType("B")` and no warning, is enough. It mirrors the "A" row exactly.

`LampBodyTest` checks the white lamp (153 to 500 mired) under `fit`. It uses the point on the curve at 4000 K, (0.3805, 0.3767), which gives 250 mired. It also uses a point below the curve and colours that clamp to either end of the range. The curve changes formula at 4000 K, and every in-range case sits at or warmer than that point. The cooler branch is never exercised. I'll add a `daylight` dictionary at the 6500 K white point, (0.3127, 0.3290), with bri 9. I expect `{"bri":9,"ct":154}`. That is close to 1e6/6500 and still just inside the lamp's 153 minimum, so it tests the formula and not the clamp.

Choosing a point near, but not at, the lower bound matters here. If the expected value were 153, a broken cooler branch that pushed too far and got clamped could still pass. The brightness should pass through unchanged as 9, as it does for the 4000 K row. The rows need no code changes unless they fail, in which case the curve or gamut lookup needs a look.